The two Python extension modules translate engine failures into Python exceptions separately. The second module has its own hand-rolled mapping: bad_alloc becomes MemoryError, other std::exception becomes RuntimeError. It can drift from _brantle's mapping. Both modules should raise the same Python exception for the same engine failure, from one definition.

This header declares raise_failure, which maps a caught engine failure to a Python exception. Its comment says an internal stop becomes RuntimeError with its message, and an exhausted heap or an unholdable size becomes MemoryError. The other extension module cannot reach that function. Its read_plane and released helpers each catch bad_alloc and std::exception and call PyErr_NoMemory or PyErr_SetString themselves. They skip the size case and anything outside std::exception. I will move raise_failure into its own header, bindings/failure.hpp. This header includes it and keeps only a pointer comment. The other module can then include it and call it from a catch-all, rather than my copying the mapping again.

The other module must switch to catch (...) and pass the current exception. The function stays noexcept, so it has to cope with any exception type. Tests should check three cases in the second module: an overflowing grid raises RuntimeError with its message, an allocation failure raises MemoryError, and the result matches what _brantle raises.